Opening a list window is slow. Every menu under its menu bar is built in full before the window first paints, even though nobody has opened a menu yet. The menu titles should still appear at once and the window should show quickly. Any menu a user opens, early or late, must still hold all its items.

Right now buildBars walks ListBars::menu for the window's kind and builds everything up front. That means titles, submenus, separators and one QAction per command, each with its object name, enabled state and triggered connection. All of this happens before the window can paint. My plan is to create only the level-1 titles immediately and keep the item list in a member. A new fillMenus step adds the items later. I also want to drop the picture cache that the tool bar kept as a property on the QStyle, and use a shared keptPicture helper under a "tool bar " key instead.

Filling should happen after the bar's first paint, caught with an eventFilter. It also has to happen on aboutToShow of any title that opens before then. It must run exactly once, and after that the stored items should be cleared. The menuBar() accessor also needs to fill the menus, so callers expecting every item still get them, which is why it stops being const. The test should cover both routes. Emitting aboutToShow should yield "Open Selected Item", and grabbing a second window should lead to "About" appearing in its help menu.